Exporting the show is slower than it needs to be, and the encoder is the bottleneck. With `--png`, every frame is compressed to PNG one after another on a single background thread, while the other cores sit idle. With `--video`, the x264 and VP9 settings spend a lot of CPU for little gain. Exports should use the machine's cores for PNG output and pick cheaper encoder settings for video, with frames still landing under their correct numbers. An abandoned export must still be cleaned up. The capture summary should say how many threads did the writing.

Right now FrameWriter runs one thread that pops buffers off `queued_`, downsamples them if `renderScale_ > 1`, and hands them to `sink_->write`. That call has no frame number. PngSequence keeps its own counter, `nextFrame_`, and names each file from it. The destructor of an abandoned sequence deletes every file from `firstFrame_` up to `nextFrame_`. All of this relies on frames arriving strictly in order, one at a time. PNG compression of a 1280×720 frame is CPU-heavy and independent from frame to frame, so a single thread wastes most of the machine.

The fix I want is to let the sink tell whether it can take writes concurrently and out of order. I'll add a virtual `writesConcurrently()` to FrameSink that defaults to false. The ffmpeg pipe overrides nothing, because it must stay ordered and single-threaded. PngSequence returns true. Once writes can come out of order, the implicit counter has to go. I'll pass the frame number into `write` and number frames on submission with `framesSubmitted_`, counting from 0. PngSequence then adds `firstFrame_` when it builds the file name. A single sink with its own threading would have been another option, but the writer already owns the queue, the buffer pool and the error state. Spawning N copies of `run` there keeps one place responsible for all of it. The thread count is `max(coreCount, 1)` when the sink is concurrent, and 1 otherwise. `coreCount` defaults to `hardware_concurrency()`, which can return 0, hence the max.

Cleanup of an abandoned sequence can no longer assume a contiguous range. With several threads, frame 7 may be written while frame 5 fails. So PngSequence records each frame it actually wrote in `framesWritten_` under a mutex, and the destructor removes exactly those. That destructor only runs after the writer's threads are joined, because `sink_` is destroyed after `stopThreads`. I'll note that in a comment. Both the destructor and `finish` now share `stopThreads`, which sets `closing_`, notifies, and joins every thread. `failed_` was read without the lock before. Each thread now snapshots it under the mutex when it dequeues, and skips frames dequeued after a failure, but still recycles their buffers. `secondsWriting_` becomes a sum across threads, added under the lock.

Buffers need thought. With scale 1, a thread holds its frame buffer for the whole write, so N threads could starve the producer of `kBuffersInFlight` buffers. I'll add `threadCount - 1` extra buffers in that case. With supersampling, the big buffer goes back to the pool right after downsampling, into the thread-local `downsampled`. That means the pool doesn't need to grow. `recycle` centralises returning a buffer and waking waiters.

Separately, the video presets change. x264 goes to ultrafast at CRF 20, and I'll state its trade-off in the usage text. VP9 goes to `-deadline realtime -cpu-used 8`. The export summary should print the thread count instead of the fixed "on its own thread", so FrameWriter gets a `threadCount()` accessor. `<algorithm>` is needed for `std::max` and `<chrono>` for the timing.

Tests should write a batch of distinct noisy frames through a four-thread PNG writer with a nonzero first frame. They should then read every file back and check that each frame's pixels sit under their own number, and that the file set is exactly what is expected. An abandoned writer should leave the directory empty. A recording sink that isn't concurrent should see frames 0, 1, 2… in order, on one thread.